The host program can average a raw frame file's spectrum only to suggest a filter. There is no way to see that averaged spectrum as the settings window draws it, with the channel's filters and MHz scales. On Linux, users want a command that reads the same input and settings as --suggest and writes the spectrum picture to a PNG file. Bad input must be refused exactly as --suggest refuses it today: one clear line on stderr, exit status 1, and nothing written under the output name.

Right now RunSuggest does everything inline. It reads the channel settings and builds a SpectrumAverage from the width, height, bgr24 flag and the channel's fftLine. It refuses frame sizes the plug-in does not process, opens the input through FrameReader with the frame size in bytes, and then adds frames until the end of the file or until maxFrames is reached. Each failure returns through Fail right away: "cannot read", a truncated frame reported with its number and its byte counts, and "no frames in". Only after all of that does it call SuggestFilters on the average.

The new spectrum command needs exactly the same averaged input and must give the same errors. I can't make it share that code while the loop returns through Fail from inside RunSuggest. Copying the loop into a second runner would let the two sets of messages drift apart, and the test is meant to check both commands against one table of bad cases. So I'm moving the averaging into a function of its own, AverageInput. It takes the request, the fftLine and an error string, and returns a std::unique_ptr<SpectrumAverage>, or nullptr with the message written into the error string. I'm using a heap object because SpectrumAverage probably can't be copied or moved out of a function cheaply, and a pointer gives a plain way to signal failure. RunSuggest then calls it, fails with the message if the result is null, and binds a const reference named average. That keeps the rest of RunSuggest, from SuggestFilters onward, unchanged.

The edge cases and messages carry over word for word. The refused-size text still fills a 96-byte buffer. The truncated-frame text still gives Frames()+1 and BytesRead against FrameBytes. The bottom-up flip still happens only for bgr24 input when topDown is set. A maxFrames below zero still means no limit. An empty file still gives "no frames in". The error text from FrameReader::Open is passed straight through.

Beyond this file, the option parser gains --spectrum F.png. It is mutually exclusive with --suggest and, like --suggest, requires an input. main now fills a SuggestRequest field by field, including a new spectrumPng field, so the request struct needs that member. A RunSpectrum has to exist, probably built on AverageInput plus the SpectrumView drawing code. That drawing code is being reworked so it takes an FftEngine instead of PluginState, which lets it be used without the plug-in state. The usage text marks the command as Linux only, and the test pulls in cairo only when QRX_TEST_SPECTRUM is set.

The test should run every bad case under both commands: a refused frame size, a truncated last frame, an empty input, a missing input, an input that is a folder, unreadable settings, and an output that can't be written. Each must give exit status 1 and one line on stderr containing the expected fragment. The existing output file must keep its old contents, and no temporary file may be left beside it. The --spectrum run only happens where spectrum support is built.